The notes daemon depends on inotify to notice changes below the "Events" folder. When the user's inotify watches run out, some subfolders are never watched. Changes there then go unseen until the next full check on the quarter hour, and nothing tells the user why. While the watch is incomplete, every scheduled run should do a full check, and a single warning should name the limit to raise. Separately, a run that skips notes because they are still being saved should ask for a follow-up run once they settle, rather than leaving them for some later trigger.

A scheduled run does a full check only on the quarter hour. Between those, it trusts the path watcher on the notes folder to report what changed. The existing test for a notes folder pointed elsewhere pins this down: after the first full pass, a scheduled run does not check in full. That only holds if the watcher really covers every folder below "Events". When `inotify_add_watch` fails with ENOSPC for a subfolder, because the user's watches are used up, changes in that folder never reach the change set. A non-full scheduled run then misses them and reports nothing new.

The change set the daemon takes from its third trigger should therefore know whether the watch is whole. I want to expose that as `watchesAll()` on it, so the daemon can ask instead of guessing. While the watch is short, every scheduled run checks in full. The warning is logged once, not on every run, because a user who hits the limit would otherwise get a line per minute. It has to name `fs.inotify.max_user_watches`, since that is what they can actually change. Its text should start "Notes daemon: not every folder below <Events path> can be watched", under the usual "WARNING CalendarSharing" prefix. I could make the watcher fall back to polling on its own, but the daemon already has a full check that covers everything, so reusing it is simpler and keeps one code path.

Recovery matters as much as the fallback. If a refused folder stays refused forever, the daemon checks in full for good, even after the user frees watches. When the check looks at the watch, it should ask for the missing folder again. Once the folder is added, and a full check has gone over whatever changed there in the meantime, scheduled runs return to the quarter-hour rhythm. The order matters. Flipping back to partial runs before a full check has covered the gap would lose the changes made while the folder was unwatched.

To test this without exhausting real watches, `PathWatcher::start` needs a way to substitute the add-watch call. The test passes one that sets `errno` to ENOSPC for "Events/Dinner" while a flag is set and otherwise calls `::inotify_add_watch`. It creates two subfolders and runs a start plus three scheduled runs, expecting all four to be full and exactly one matching warning with the right prefix and limit name. Then it clears the flag and keeps advancing the clock until a scheduled run is not full. At that point `watchesAll()` should be true and there should still be only one warning.

The second part concerns notes left because a save was still going on in them. The summary carries a `settling` count. When it is non-zero, `sync` should return `notes::kSaveSettle` as the delay after which another run is wanted, and otherwise `std::nullopt`. This lets the scheduler pick the notes up once they settle instead of waiting for an unrelated trigger. The outcome for such a run stays "nothing new". The unit test feeds a fake vault one outcome with two settling notes and then a clean one, and checks both return values.

The end-to-end device helper also has to adapt. One run can now legitimately leave notes for later, so a single requested run no longer means "synced". The old helper becomes `runOnce`, and the new `sync` repeats runs, with a short sleep between them, until the count of "; it is left for a later run" in the daemon's output stops growing, capped at 30 runs.